The discovery client manages its libevent objects and TLS session by hand, and the paths that release them are easy to get wrong. If binding a new TLS session to the server address fails, that session stays on the client and is silently reused by the next connect attempt. The TLS context is borrowed on the condition that the caller keeps it alive for as long as the client runs. I want every handle the client creates released exactly once on every path, each attempt to start from a fresh session, and the client to hold its own reference to the context.

Today `DiscoveryClient` keeps raw pointers: `m_base`, `m_wake_event`, `m_deadline_event`, `m_bev`, `m_ssl` and a borrowed `m_ssl_ctx`. `TryConnect` creates the base and the two events under the loop mutex. `CreateBufferEvent` then calls `CreateSsl`, which stores a session in `m_ssl`, but returns 0 early when one is already there. After that it binds the session to the host address and hands it to `bufferevent_openssl_socket_new`, clearing `m_ssl` only once that call is reached. `FreeBaseEvent` frees each pointer by hand in a fixed order and nulls it afterwards.

The weak spot is the session's ownership. When `TlsPeerCheck::BindToAddress` fails, the function returns before the hand-over, so `m_ssl` still holds that session. The next attempt goes through `CreateSsl`, sees a non-null member and reuses it rather than making a new one. The session only stays bounded because `FreeBaseEvent` also frees a leftover `m_ssl`. That is one more case to keep in mind every time someone edits these paths. The context has a different problem: the header says it must outlive every walk, so the client's correctness depends on the caller.

The fix I want is RAII owners for each kind of handle. The members become owning types, and the session becomes a local value that lives only within one call of `CreateBufferEvent`. `CreateSsl` gives way to a function that returns a fresh owned session, empty after printing an error when there is no context or `SSL_new` fails. I could instead keep `m_ssl` as a member and add a free on the bind-failure branch. That keeps the hidden reuse and the hand-written teardown, though. If the session is a local, reuse is not possible, and the bind failure releases the session simply by returning. At the hand-over I call `release()`, because the socket layer takes the session from then on, even when creation fails, as the existing comment says. This matches what the datafeed connection thread is also switching to, so both connection paths follow the same rules.

`FreeBaseEvent` becomes a short series of resets under `m_loop_mutex`, in the same order as now: deadline event, buffer event, wake event, base last. The events and the socket belong to the base, so the base has to go last. The separate `SSL_free` branch disappears because no session is left on the client. `BreakLoop` and `WakeCb` stay as they are apart from using `.get()`. The setup check in `TryConnect` tests all three owners, and on failure it calls `FreeBaseEvent` as before, so a partially built set is still torn down. Resetting owners that are already empty does nothing, so calling `FreeBaseEvent` twice stays harmless.

The header has to change with this. It needs the owner headers in place of the forward declarations, and `NewTlsSession` in place of `CreateSsl`. `m_ssl` is dropped, `m_ssl_ctx` becomes an owning type, and the event pointers change to owners. `RegisterSslCtx` has to take its own reference to the context, probably with an up-ref, and its comment should say so. The constructor's initializer list probably still sets `m_ssl`, `m_bev` and `m_base` to null and needs a look. So does the destructor, in case it frees any of these by hand, since that would now free them twice.

Tests should check three things. A failed address bind must not leak the session, and the next attempt must get a new one. A context the caller frees right after `RegisterSslCtx` must still be usable for a login. `BreakLoop` called before the loop starts must still end the dispatch once the loop runs. Running `FreeBaseEvent` repeatedly, and after a failed setup, should also be exercised.